Normalising a file list, which drops entries already implied by a folder that covers them, currently builds a second full-size copy of the list even when only a handful of entries are dropped. For large backup profiles that is a needless doubling of memory. Normalising should work within the existing list and give exactly the same result: same order, same entries kept, same count returned. Filling a list from a profile should also avoid repeated growth.

Right now `normalise()` sorts by path if needed, then walks `items_` and moves every non-redundant item into a fresh vector `kept`, reserved to the full size of `items_`, and finally swaps it in. The `open` stack records each kept all-contents folder by its index in `kept`, and the cover lookup reads `kept[it->index]`. So every call pays for a second buffer as large as the whole list, although the common case drops few items. I'll compact in place instead: a write counter `kept`, moving an item to `items_[kept]` only when it differs from `i` (so there is no self-move), then erasing the tail. This keeps the single pass and the logic of the `open` stack unchanged. A `std::remove_if` would not work because whether an item is redundant depends on earlier kept items and on the stack.

In-place is sound because the write position never passes the read position. Every index on `open` is below `kept`, and later writes only go to `kept` or higher, so the folders on the stack are not overwritten. Nothing resizes `items_` inside the loop, so the `cover` pointer into `items_` stays valid. Skipped or moved-from slots are either overwritten or erased. Separately, I want a `reserve` on `bvxFileList`, and `AddProfileItems` should reserve for the backup items, plus the restore items when restoring, before adding them. Tests should check that output and return value are identical for no redundancy, all redundancy, and nested folders where exclusion flips.